When the layover list from the server gives an airport code in lower or mixed case, such as "jfk" or "Nrt", the downloaded briefing should be stored under the upper-case name that the layover viewer opens, for example JFK.json. If the same airport appears in two spellings, it should be fetched only once, and the first entry should win. Without this, a briefing can be downloaded but never shown, or downloaded twice and overwritten. The download item's name, file and UID should also use the upper-case code.

The layover check reads the server's list of code and `_id` pairs and queues one `TAPILayoverToDo` per destination. Each item takes its code and id through `SetLayover` as one tab-separated string. From that code come `Layover()`, `FileName()` under the layover directory, and a `UID` of the form "171|LayoverDownload" plus the code. Probably the code is taken as given. A lower-case "jfk" would then be written to a file the viewer never opens. On a case-insensitive file system it would also collide with an upper-case "JFK" entry, and which document ends up there would depend on download order.

I want to upper-case the code at the one place where the item learns it, inside `SetLayover`. Then the name, file name and UID all follow without separate fixes. The list building also has to drop duplicates by the upper-cased code, keeping the first entry, so "jfk"/j1 is fetched and "JFK"/j2 is never requested. Upper-casing only the file name would leave two items with different UIDs that write the same file. Lower-casing everything would not match the names the viewer expects. This normalization must not weaken the existing handling of hostile codes such as "../x" or "A/B". Upper-casing has to come before, or alongside, those checks, and I still need to look at how they compare codes.

The test should pin several things. The run order is "Update", "JFK", "NRT". The json files are JFK, LayAll and NRT only. JFK.json holds j1's document, and the web log never shows a download of j2. It should also check that an item set directly from "muc\tm1" reports MUC, MUC.json and the UID "171|LayoverDownloadMUC".